When a screen reader or other assistive tool asks for the box of a range of text (AT-SPI's GetRangeExtents) in a long document view or reading view, the answer can take minutes and the tool stalls. The box of a range should come back promptly, with the same result as before, so long texts stay usable with assistive tools.

Today the toolkit's bus adaptor answers a range-extents request by asking the interface for the box of each character in turn and taking the union. For document views, the toolkit finds each character's box by walking the lines before it, so the cost grows with both the range and the position in the text. Our own text interfaces, such as the reading view and the label readout, go through the same per-character path. I want a header-level hook: a marker interface, BoxesRanges, that our text interfaces implement to give a range's box in one go from its lines. I also want GuardedAccessible::rangeBox, which the bus layer can call before falling back to the adaptor. Asking our interfaces directly is more reliable than guessing from the widget type alone.

In rangeBox I clamp the offsets to the character count and treat -1 as the end of the text. An empty range gives a null rect. I return nullopt when there is no inner text interface. I also return nullopt for a ReadsOwnText interface that doesn't box ranges, because its offsets aren't document positions, and for widgets that aren't QTextEdit or QPlainTextEdit. In those cases the adaptor's per-character union still applies. The bus side still needs a look so that window coordinates are converted the way the adaptor does it. Tests should pin down that a multi-line range gives the same box as the per-character union, including -1 and out-of-range offsets and an empty range.